Two tools, the snapshot tool and the host check, each carry their own copy of the code that opens the X display and names the window-manager atoms that a bare X server (Xvfb with no window manager) lacks. The atom list, the open-once rule and the keep-the-connection-open rule are written out twice. The two copies can drift, and a fix made in one can be missed in the other. There should be one shared place that opens and prepares the display, and both tools should use it with no change in behaviour.

The snapshot tool has its own prepareDisplay. It opens a static display once with XOpenDisplay(nullptr), interns ten window-manager atoms (WM_PROTOCOLS through _NET_WM_WINDOW_TYPE_NORMAL), syncs, and returns a bool. The host check's openDisplay does the same work and returns the Display pointer, or null. Both keep the connection open for the life of the process so the server does not forget the atoms. The only difference is the return type. Also, the snapshot file includes Xlib directly and has to undef KeyPress to avoid a clash with the framework's key class.

I'll move this into a shared helper under tools that returns the prepared ::Display*, or null, and wrap the static in a function so the display is opened once. Returning the pointer fits both callers. The host check needs the handle, and the snapshot tool can just compare it with nullptr. If the helper returned a bool, the host check would have to keep its own open call. The host check's openDisplay becomes a one-line forward, and its header comment becomes shorter, since the full explanation moves to the shared helper. The snapshot tool no longer needs Xlib or the KeyPress undef, provided the new header does not pull Xlib in. Probably the header should forward-declare the Display type, or else the undef should go there. That needs a look. The new source file also has to be added to both tools' build targets.

The edge cases stay as they are. With no DISPLAY, the snapshot tool still refuses before touching X. If the display cannot be opened, the call returns null and no atoms are interned. A test should check that, under a bare Xvfb, both tools still create their windows, and that an unreachable DISPLAY still gives the "cannot be opened" refusal.